The hardening tests for planted files, an endless host and a disk that fills mid-download run their faults in a forked copy of the test process. That copy executes whatever closure the test hands it, in a process that also holds the test's loopback server and any other live state. It also sends back an ad hoc report string that each test builds and parses in its own way. I want these child runs to go through the shared child-process support instead. The tests should check the same outcomes, so the fault scenarios stay reliable and are read the same way in every suite.

Today each of these tests calls runInChild with a lambda. Inside it the test sets its own guard: ::alarm(30) for the FIFO case, or test::limitFileSize for the endless-host and full-disk cases. Then it calls bench.run() and returns a string that it assembles itself. The endless-host test appends the leftover size of data/a.pak.gz, or "none". The full-disk test also runs a raw downloadToFile in the same child and appends the DownloadResult number. The parent then picks that string apart with substr, rfind and stoull. The header that provides runInChild, ChildProcess, limitFileSize and dropFileAccessOverride describes the child as a fork of the test process talking to the test's loopback server.

That design is the root of the trouble. A fork copies a process that probably has server threads running, and only the forking thread survives in the child. Anything the closure touches may sit behind state those other threads held. Each test also invents its own report format. The shared header is being reworked around a named child body, kUpdateRunBody, plus arguments built from the folder, the host and a ChildRunOptions carrying repair, fileSizeLimit and withoutRootOverride. The result comes back as a ChildRun with the end text and the cause line. runUpdateInChild and downloadInChild wrap that. Other suites (the update-run and run-cause tests) are moving to the same calls, so this file has to follow, because runInChild and limitFileSize go away.

I'd rather not keep a thin fork-and-lambda shim just for this file. The point is that a child receives only a folder, a host and options, never captured objects like bench. So I pass bench.folder() and bench.host.host(), and put the limit in options as {.fileSizeLimit = ...}. In the FIFO test the alarm goes, and the child's own time limit takes its place, so <unistd.h> is no longer needed. The expected end there stays "6|Update complete — you are ready to play.|", now compared against outcome.end.

Extra facts the child used to report now come from somewhere else. The leftover package size lives on disk, which parent and child share, so the parent reads std::filesystem::file_size itself with an error_code. It asserts the size stays at or below listedSize only when the file exists, which keeps the old "none" case. The raw download no longer fits inside an update run's body. So the full-disk test checks the engine's end text alone, which loses the trailing result field. It then makes a separate downloadInChild call into a fresh TempFolder with the same 20000-byte limit and expects the WriteFailed number as a string.

One edge case is the endless-host expectation. It still cuts the end text at the first '|' found from index 2 and compares it with "5|DOWNLOAD FAILED — CONNECTION LOST", which works because end is "state|message|detail". Another is that the full-disk run and the download now happen in two children in order. The first run must leave data/a.pak at its version-56 contents, which the test still checks before the download. The kill-halfway test elsewhere now builds ChildProcess from the body name and arguments. How the body is registered and dispatched in the support code still needs a look, so I know the time limit really ends a blocked FIFO open.

The tests should pin down the same outcomes as before. Nothing planted at a working name redirects or blocks a run, and the precious file keeps "not the launcher's to write". An endless host is cut off at the listed size with a connection-lost failure, and data/a.pak is left intact. A filling disk gives the "UPDATE COULD NOT BE WRITTEN" end, and a direct download under the same limit gives DownloadResult::WriteFailed.